Under clang's AddressSanitizer, large blocks are still mapped and kept for reuse. Clang does not define the macro that GCC uses to signal the sanitizer, so the sanitizer never sees these blocks and can miss use after release. The tests carry their own copy of the condition, which can drift from the allocator's. The allocator should use malloc under ASan for every supported compiler, and the tests should skip or relax their checks in exactly the same builds.

Right now the allocator source has a private `kMapsLargeBlocks`. It is false on Windows or when `__SANITIZE_ADDRESS__` is defined, and `isLarge` gates on it. The test file repeats the same condition as `kMapped`. Only GCC defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`, so a clang ASan build maps and keeps blocks anyway. The sanitizer then watches none of that memory. The test agrees with the allocator only because both share the same gap.

I'll move one flag, `kLargeBlocksMapped`, into the runtime header as an inline constexpr, and have the allocator and the tests read it. `__has_feature` has to be tested with `defined` before it is called, because GCC versions without it would fail on the nested call. So I set a helper macro first. Keeping the duplicate in the test and only fixing it would just recreate the drift. The tests already express the two conditions that matter, and they should keep doing so from the shared flag. Huge-page alignment is checked only when blocks are mapped. The reuse test is skipped when blocks come from malloc.